Each on-screen element that reacts to kernel actions keeps its own filter array and "listening" flag. It also repeats the same add-on-attach, remove-on-detach code in its event handler. The dual-zone source panel and the dual-zone sheet are two of these. This copied code drifts: some classes check for a missing kernel and some don't, and some remove the listener in the destructor and some don't. Filter slots are counted by hand. We want every element to register and unregister its action filter the same way, with less code in each class.

Right now `CDualZoneSourcePanel` builds its filter in the constructor by writing `IxActionWord(b.id, AEV_CLICK)` into `m_filter[n++]` for each entry of `kSourceButtons`. `CDualZoneSheet` does the same for twelve button ids with `AEV_PRESS`, plus `MODELID_CENTER` and `MODELID_MOVIE` with 0. Both handlers then call `kernel->AddListener(m_filter, this)` on `IXEV_ATTACHED` when a kernel exists and `m_bListening` is false. On `IXEV_DETACHED` they call `RemoveListener` and clear the flag. The index `n` is counted by hand against an array whose size lives in the header. Adding a button means keeping the two in step, and where the terminating zero comes from is left implicit. The calendar, movie panel, OK popup, subtitle view and DVD page carry near copies of the same code. They differ slightly in null-kernel checks and in destructor cleanup.

I am moving all of this into one member, `m_listen`. Each class declares its action words through it, either with `Hear` in a loop or through brace-initialised pairs. Each class then calls `m_listen.Follow(this, code)` from `OnEvent`. I could have lifted the existing block into a base-class helper. But the classes derive from different bases (`IxSheet`, `IxView`, `CPopupCore`, `CVideoPanel`), so a member object fits better. A member can also probably tear itself down when the owner is destroyed. That lets several destructors become `= default`.

Ordering needs care. In the source panel I call `Follow` before the switch. On attach, the listener is then in place before `CheckSelected(FALSE)` and the `m_nPendingPage` reset. On detach, it is removed before `KillElementTimer`. In the sheet, `Follow` runs before `IxSheet::OnEvent`, where the registration code sat before. The old guards still have to hold inside `Follow`: a second attach must not register twice, a detach without an attach must not unregister, and a null `IxGetKernel()` must be tolerated. The headers for both dual-zone classes must drop `m_filter` and `m_bListening` and gain the new member.

A test should attach and detach each class repeatedly and check that the kernel holds exactly one registration while the element is attached and none after it is detached. It should also check that the registered filter has one click word per `kSourceButtons` entry for the panel. For the sheet, it should hold all twelve press words plus the two model words. The test should also delete an element while it is still attached, and send attach with no kernel present, to confirm that nothing is left registered and nothing crashes.